The code that checks whether two Python objects are equal is written out three times in this file. In route_target, in has_name and in the standalone equal helper, each spot calls PyObject_RichCompareBool, checks for a negative result and raises. The copies could drift apart: one might stop propagating a comparison error, or treat it differently from the others. I want one shared equality check that every caller uses. Behaviour must stay exactly as it is now, including how errors raised by a Python __eq__ surface.

Right now equal is defined partway down the file, after get_child_steps. route_target sits much higher up, so it cannot call equal and instead inlines its own comparison. It fetches the first step's name, compares it to entry with PyObject_RichCompareBool under Py_EQ, and throws py::error_already_set on a negative return. has_name repeats the same steps with a local variable even though equal is defined right above it. That gives three copies of one idiom, and only route_target's copy was forced by the ordering of definitions in the file.

I'll move equal up so it sits beside the other small helpers near values_of, before route_target. Then route_target and has_name can both call it directly, and has_name shrinks to one line. I could forward-declare equal and leave it where it is. Moving it is simpler, though, and puts it next to is_step and is_terminator, where other general helpers live. Names can be arbitrary objects, so I'll keep PyObject_RichCompareBool instead of a pybind11 equality operator. That keeps the exact error handling and the identity shortcut the C API applies.

Nothing about behaviour should change. A mismatched name still returns entry borrowed. A match still goes on to step_entry_nodes. An exception from __eq__ still becomes error_already_set. I should check whether other helpers further down redo the same comparison inline. A test should cover three things: route_target with a matching and a non-matching first-step name, get_step_by_name finding a step, and a name whose __eq__ raises, which must propagate through both paths.